Some tests in the bitmap test file no longer belong in the suite. Two are affected: the one that walks through setting up, allocating and freeing a bitmap against its holds-image flag, and the one that resizes a flat colour to several sizes and expects the exact colour back. Related tests in the picture-file and drawing test files are being dropped in the same pass. The wanted outcome is a smaller, focused bitmap test file. The remaining pixel, depth and shrinking tests must stay as they are and keep passing.

Two tests in this file are coming out. BitmapTest.SetUpAllocateAndFreeFollowTheHoldsImageFlag sets up an 8-bit 3×2 bitmap and checks a stride of 4 and a 256-entry palette. It checks that GetPixelColour returns kErrorNoImage before AllocateBitmap and that HoldsImage flips on allocate and off on FreeBitmap. It also checks the argument errors: a zero width and 16 bits give kErrorInvalidArgument, and kMaxSide + 1 and 40000×40000 give kErrorTooLarge. ResampleTest.FlatAreasKeepTheirExactColourAtAnyScale resizes a 50×40 solid 0x3C8AF1 with kResizeFiltered to 1×1, 7×3, 160×120 and 999×2. It then requires zero channel difference from a solid of the target size. The same pass drops the lossless round-trip, GIF-exactness and TIFF-LZW tests in the picture-file tests, and the clockwise-rotation test in the drawing tests. So this is a pruning of the suite, not a fix to one test.

I am only deleting these tests. I am not rewriting them into weaker forms, because the task is to drop them, and a half-kept version would still pin the same behaviour. The tests that stay are left untouched: PixelsReadBackAtEveryDepthAndOutsidePointsFail, the ChangeDepth test and ShrinkingAveragesInsteadOfAliasing. The "Scaling" section header stays too, since the shrinking test still sits under it.

Some follow-up still needs a look. The Solid helper has to remain used by the other tests so it does not trigger an unused-function warning. Any include that only the flat-area test's std::pair loop needed may become dead. I also want to check whether the rejection cases for kErrorInvalidArgument and kErrorTooLarge, including the pixel cap, are still exercised somewhere else. If not, that loss of coverage should be a deliberate choice. No new test is needed; the remaining tests should simply still build and pass.